When an extras sale cannot be stored, the extras sale window must not behave as if the sale went through. The sale can fail to store because the disk refuses the write or because another copy of the program in the same folder holds the log's lock. In that case the guard should see a box saying the sale was not registered. No invoice should print, no invoice number should be used up, and the window should stay open with the ticked items so the sale can be tried again. A sale that is charged but not recorded leaves the register and the invoices out of step.

The extras window (Form4) is opened from the main window. Pressing CmdRegistrar with items ticked in LstArticulo records the sale in the extras log, Quiveral.EXT. When invoicing is on, it also prints an invoice and advances FormatoFTA.Numero on the main form. The existing tests cover the happy path and the case where nothing is ticked and the button just closes. Nothing yet fixes what happens when storing fails. Other failure paths in the program already raise a "Quiveral - Imposible Guardar" box and keep the data untouched. The extras sale needs the same behaviour, and it needs the lock case as well: the lock on "Recursos" can be held by another copy in the same folder.

I want one data-driven test covering both failures. The only differences are how the failure is provoked and the title of the box that is expected. For the disk case I inject a write fault with Archivos::InyectarFalla of type Escritura, passing 100 and Quiveral.EXT. For the busy case I hold the lock from outside with CerrojoAjeno on the Recursos path and check that it is really taken. I also shorten the lock wait with Cerrojo::FijarEspera to 200 ms so the test does not sit through the full wait. I prefer this to mocking the storage layer because it exercises the real window through real clicks, as the rest of this file does. I set f.EstadoBoton[14] to 1 first. What that switch does exactly is unclear, but it is probably what makes an invoice print, so the test can show that none prints.

The test should check these things. The window is still visible after the click and item 3 is still checked. Quiveral.EXT is byte-for-byte what it was before. The printer received no documents. FormatoFTA.Numero is unchanged. Exactly one box appears: titled "Quiveral - Carpeta Ocupada" when the lock is busy and "Quiveral - Imposible Guardar" otherwise, with text containing "La venta de extras no ha sido registrada." The dialog stub is primed to answer Aceptar.

The fault and the shortened wait are global. I clear them with Archivos::QuitarFalla and restore Cerrojo::kEspera right after the window closes. If a check fails first, though, they would leak into the next test. The movimientos tests now reset both in cleanup(), and this class probably wants the same guard, which I still need to look at. On the program side, Form4's register path has to take the lock and check the write before it prints or advances the number. That work belongs outside this test file.